Two problems in the device link. First, closing the link on purpose should leave it closed, but it still remembers which device it was attached to, so something can quietly reopen it. Second, asking the link to exchange an empty frame should simply come back with no reply instead of going on to try sending.

Right now DeviceLink::close() takes the mutex and resets m_handle, but m_entry keeps the HidDeviceInfo of the last device. Any path that reopens from the stored entry, probably a reconnect or retry, can still reach that device after a deliberate close. I want a close to mean closed until someone calls open with a fresh entry. So close() will also reset m_entry to a default HidDeviceInfo, under the same lock. Which other code reads m_entry and treats an empty entry as "nothing to open" still needs a look.

transact() goes straight into its attempt loop. It runs qMax(1, tries) times and fills report buffers even when the frame is empty. I'll return the default LinkReply early when frame.isEmpty(). Tests should pin down two things: after close(), nothing reopens the link on its own, and an empty frame writes no reports.